The parallel bzip2 path re-frames every block before handing it to libbz2. It shifts the block's bits into a fresh byte buffer and guesses the final byte's padding from the marker that may follow. That costs a bit-by-bit copy per block and relies on a guess about the tail. Workers should feed libbz2 the record's own bytes unchanged. Output for every block, damaged or cut short, must still match the sequential path exactly.

Today `bz2_frame_bits` builds a per-block buffer. It writes a "BZh" header plus the level digit when the level is positive, copies `nbits` bits from an arbitrary bit offset with `put_bits`, then fills the last partial byte from `pad`. `bz2_tail_pad` supplies that pad. It searches for the longest run of up to 47 trailing bits, never more than `end - begin`, that equals the start of the block marker or the end marker. It returns the marker's next 8 bits, so the decoder sees a marker begun, or zero. This exists only because blocks start at any bit and libbz2 reads bytes. The price is a full shifting copy of each block, and a tail that is reconstructed rather than actually read.

The decoder is moving to a different framing. It puts a stream header and a small block of known content in front of the real block. That small block's length in bits, modulo 8, places the real block at its own bit position within a byte, and its output is discarded. The record's bytes then go through as they are, and the real following bits replace any pad guess. That leaves both helpers and their header declarations unused, so I'm deleting them. `bz2_bit_writer` and `put_stream_end` stay. I still need to grep for other callers, tests included. Tests should cover a block at each of the eight bit offsets and confirm the output matches the sequential decode. They should also confirm exactly the prefix block's output is dropped, and cover blocks that are damaged or cut at a marker inside compressed data.